Captions need two things the screenplay cannot say today. Each figure needs a name to show before its lines, and the caption name is not always the cast identifier. The screenplay also needs stage directions: short bracketed notes of a time or place the pictures do not tell, shown for a set stretch of show time and never spoken. Screenplay authors should be able to give each cast figure a caption name once, and to write timed stage directions alongside the dialog. Everything must stay in one time order, and a malformed entry should be rejected with a clear file:line message.

The parser reads the screenplay line by line. It knows "cast" and "scene" lines, and it treats everything else as a dialog line of the form "START SPEAKER: TEXT". Time order is enforced only among dialog lines, by comparing each new start with `play.lines.back().start`. There is nowhere to record a caption name on a `CastMember`, and nowhere to hold a direction with both a start and an end. The caption maker needs both. It builds "displayName: text" for each spoken line and throws if a speaker has no display name, and it merges `play.directions` into its entries.

For names I add a `name SPEAKER DISPLAY NAME` line. It looks the speaker up in `play.cast`, so the cast line must come first. Naming the same figure twice is refused, and the error points at the earlier `nameLine`. The display name is everything after the first two words, trimmed, so names with spaces survive. That is why I need a small `afterWords` helper instead of joining `words` back together, which would lose the original spacing.

For directions I use "START END [TEXT]". I tell it apart from dialog because both of the first two words parse as times, while a dialog line's second word is a speaker followed by a colon. That speaker word probably never parses as a time, but I should confirm what `parseTime` accepts. A direction gets the same checks as dialog times: at most three decimals, and start strictly before end. The text must be wrapped in brackets and must not be empty once the brackets are removed. No scene-window check applies, because nobody speaks it.

I keep directions in their own `directions` vector rather than mixing them into `lines`. Speaking iterates `lines`, and `CaptionTiming::make` indexes `voiceEnds` by the position in `lines`. A mixed vector would break both. Time order must still hold across the two kinds, so comparing with `play.lines.back()` is no longer enough. Instead one `lastStart`, set by every dialog line and direction, holds the previous start, and any entry starting at or before it fails with the existing message. It begins at -1.0, so an entry at time 0 passes. Before, the first line had no lower bound at all, so it is worth checking whether `parseTime` ever accepts negative times. The fallback error for an unrecognised line should now also mention "name" and stage directions. The header comments on the struct and on `parseScreenplay` need to describe the new fields and rules.

Tests should cover the following. A name for a figure not yet in the cast is refused, and so is a second name for the same figure. A name with several words keeps its spacing. A direction is refused when its end is not after its start, when it has four decimals, when it lacks brackets, or when its brackets are empty. A dialog line at the same time as the preceding direction is refused, and so is a direction placed before the dialog line above it. A direction may fall outside any scene window.